Panel window tests share process-wide state. Console output goes to real stdout, and detector flags and trace streams are global. Tests must capture stdout by hand or clear that state between runs. The panel window should get an injectable per-test context, so each test owns and can inspect its own output and state.

The panel fixture now builds Panel_window_services from the platform, the Virtual_clock, the Recording_dialogs and two callbacks, one that records addresses selected in main and one that counts monitor restarts. Elsewhere the HID, bootloader and Process_control classes are gaining a context parameter. That context stands in for the stdout console, the log lines and the static detector flags. The services struct probably needs the same context next to the clock, so that the panel window can hand it on to the objects it creates.

I'll add a Recording_context member to the fixture beside the clock. I'll pass it into the services in its new slot after clock, which matches the order Main_window_services is getting. The member must be declared before the platform and model so it outlives anything that writes to it, and it is. The Panel_window_services definition has to change in step. Tests could then check console text and detector flags through the context rather than through stdout capture.